The code that reads and writes scores (rings) in the training archive reports every problem as a finished German sentence. Callers cannot tell one failure from another except by matching on the wording, tests have to check substrings of messages, and the texts cannot be kept in one place or translated consistently. The score functions should report what went wrong as distinct kinds of failure: file not saved yet, file not taken into the archive, import refused, or an archive error with its details. The wording should be produced once, at the point where it is shown to the user.

Today the score code hands back a QString for every failure. `scoresOfFile`, `scoredTakeUpsOf`, `trainingScorePage` and `openArchive` take a `QString& error` and treat an empty string as success. `DocumentScores::prepareSession`, `store` and `storeAll` return a QString that is empty when all went well. Besides the archive's own messages, this file builds two texts of its own. `notImportedText()` covers the case where saved files are not taken in automatically and the file is not in the archive. `saveFirstText()` covers a file that is unsaved or does not match the archive's take-ups. A refused import passes `imported.reason` through, and a read-only archive passes `whyReadOnly()` through. So the caller gets prose and nothing else.

The archive layer is moving to a structured `ArchiveError`. `TrainingArchive::open` now fills in a kind, a path and a detail instead of a sentence, and the tests check `error.kind` and `error.detail`. Refusals now carry an `ImportRefusal` and a path, and the wording goes into `ArchiveTexts`. This file has to follow. Every `QString& error` becomes `ArchiveError& error`, the `isEmpty()` checks become `ok()` or `failed()`, and `problem_` and the saved `problemBefore` in `reload` change type with them. The result of `prepareSession`, `store` and `storeAll` needs to hold more than an archive error, though: save-first and not-imported are not archive errors, and a refusal carries the whole `FileImport`. So I give it its own result type, `RingStore`. It has a `Kind` covering SaveFirst, NotImported, Refused and Archive, plus an `archive` field and a `refused` field, and default construction means success. That way `return {}` still means "fine" in every success path.

I could instead add SaveFirst and NotImported as extra `ArchiveError` kinds. But they describe the document's state, not the archive's, and a refusal needs the `FileImport` payload, which `ArchiveError` does not carry. A separate type keeps `ArchiveError` honest. The parallel change for import-after-save takes the same route: `SavedFileImport` is a kind plus archive, refused and detail, and `ArchiveTexts` turns it into words. Two small `failed()` helpers in the anonymous namespace keep every return site but the refusal's to one line each: one takes a kind, the other an `ArchiveError`. `saveFirstText` and `notImportedText` go away, and their sentences belong with the rest of the wording in `ArchiveTexts`.

There are edge cases to keep intact. `openArchive` failing with no error still means "not imported", so the test must stay `error.ok() ? NotImported : failed(error)`. `archiveWithRings` returning null with no error is still success for the scores functions, via `return error.ok()`. `archive_->whyReadOnly()` must now return an `ArchiveError`, to match the `readOnlyError()` that `open` stores. That needs checking in the archive class. `store` and `storeAll` propagate a non-ok `RingStore` from `prepareSession` unchanged. That is why `why` there becomes a non-const local: it gets returned, and a const local would be copied instead of moved.

Other code has to change too. The header declarations need the new signatures. `RingStore` needs an `ok()` that is true for the default kind. The callers in the UI that show the returned string must call the matching `ArchiveTexts` function, and `DocumentScores::saveFirstText` must go from the header, and from any callers that still use it. Any code comparing `problem_` before and after a reload needs `ArchiveError` to be comparable. I still need to check that it is.

Tests should pin down the kinds rather than the words. Storing for an unsaved or missing path gives SaveFirst. With import-on-save off and the file absent from the archive, the result is NotImported. A file the importer refuses gives Refused, with the refusal and path carried over. A read-only archive gives Archive, with its error kind set. A successful store gives `ok()`, and the scores come back after a reload.